When the login refusal test breaks, one broken step can produce several separate failures. A wrong password that wrongly ends the dialog is one example. The noise hides the real cause. I want each broken behaviour in this test, and in similar multi-step checks elsewhere, to report as one failure.

Today the test makes two separate expectations. Run("ann:wrong") must return false, and then Run("cancel") must return false. Each is checked on its own, so the cancel step always runs, even when the wrong password already made Run return true. Running cancel against a dialog in the wrong state probably yields a second, misleading failure on top of the real one. I want the pair folded into a single EXPECT_FALSE over Run("ann:wrong") || Run("cancel"). The short-circuit then skips the cancel when the first call already failed, and a refusal that keeps the dialog open, followed by a cancel that closes nothing, shows up as one check. The same folding goes into the scene and clipboard tests, for the held-Escape steps, the aim offsets, the throw count and power, and the clipboard reads.

One cost is that a single combined check no longer says which of the two calls returned true. The Boxes() expectation that follows covers most of that. It must still hold exactly the one "Login Failed: Password is incorrect." message, and that stays the real pin on the behaviour. The later LoginDialog check on the retyped wrong password stays as it is.